The chart picture tests have no reference pictures for bar or pie charts. Bar styles, grouped, stacked and horizontal bars, and flat and 3D pies can therefore regress unnoticed. Those charts should be rendered and compared against stored reference pictures, the same way the other charts already are.

Today the picture tests cover charts such as zoom and pan. A final check asserts that every chart in the reference table has a picture of matching width and height, and that the table holds exactly 13 names. Bar and pie series draw a lot of geometry: seven bar styles, stacking modes, horizontal bars about an origin, hatched brushes, exploded pie slices. None of it is pinned by a picture, so a drawing regression would pass.

The picture-building side gains charts named "bar_styles", "bar_groups" and "pies". Each one renders several views and composes them into a single image. On this side I add one test for the two bar pictures and one for the pies, both calling ExpectMatchesReference. The bar_styles picture covers rotated 3D, orthogonal 3D and 2D views. The bar_groups picture combines side-by-side, stacked, stacked-100 and horizontal bars into one image, so one reference each is enough. I also raise the expected count from 13 to 16. That keeps the completeness test honest, so a table entry without a stored picture fails loudly.